The tick widener can jump forward by about 49.7 days. This happens when one caller's reading from just before the 32-bit counter wraps arrives after another caller has already stored a value from after the wrap. Timers and waits built on it then misbehave. Slightly late readings should never move the value forward, and real wraps must still be counted.

Today Widen pastes the new 32-bit reading under the high half of last_. It counts a wrap only when the result falls more than half the range below last. A smaller drop counts as a stale read and returns last. A result above last is always accepted. That last rule is the bug. Say last_ sits just past a wrap, and a caller holding a reading taken just before it arrives. The pasted value lands almost 2^32 above last and gets stored. The old rule also caps forward motion across a wrap at half the range.

I'll compute the modular step from the stored low half instead. A step within a minute of the full range (above kStaleLimit) means an older reading, so I return last. Any other step is added to last. The one exception is last == 0: the first reading is taken as it is. The header comment needs updating to state the one-minute window. A test should pin a pre-wrap read arriving after a post-wrap store, a normal wrap, and the first reading. The Win32 platform test exercises the widened tick count.